When a photo shows a cube face beside some other pattern of same-coloured squares on a darker ground, the face finder can lock onto the other pattern. It does this even when that pattern is cut off by the picture's edge, because those squares are more regular than the cube's stickers. A grid that runs off the edge is not a face photographed whole, so the finder should prefer a candidate that lies fully within the picture.

In FindFace, each refined hypothesis that keeps at least three stickers and a score of at least 3.9 goes into `refined`. The list is then stable-sorted by score alone, and the leading entries are tried in turn. Nothing in that ranking asks whether the chosen 3×3 window actually fits inside the image. A crisp, evenly spaced pattern with only part of it in frame can therefore outscore a real cube whose stickers are skewed by roll, glare or clutter.

I'll add a check on each window's outline. Using MapPoint on hyp.map, I map the four outer corners of the window, from winM−0.5 to winM+2.5 and from winN−0.5 to winN+2.5. If any corner falls outside small.size(), the hypothesis counts as cut off. I could reject such hypotheses outright, but a real cube that touches the frame, or a slightly loose fit, would then read nothing. Instead I take a fixed penalty, kCutOffPenalty, off the score before the sort. It is set at 2.0, about two stickers' evidence, so a cut-off window loses only to a reasonable competitor. Because the sort is stable, ties keep their existing order. The corner test allows equality with the picture bounds, so a window exactly flush with the edge is not penalised. The penalty is applied to `refined`, not inside ChooseWindow, so the window choice itself is unchanged.

The test renders a face with roll, glare and clutter on the left. On the right it adds a darker panel holding a 3×4 block of identical pink squares that runs off the right edge. It should assert that a face is found and that the first quad corner lies within 0.1 of the image height of the rendered cube's corner.